Exceptions thrown by the file wrapper report the location as the compiler's path to its source file and a line in it. That changes with build setup and every edit, so logs and tests cannot rely on it. Thrown file errors should always name one fixed, documented location.

Today CFileEx::ThrowError builds every CFileExException from KV_WIDEN(__FILE__) and __LINE__. The file is whatever path the compiler was given, and the line moves whenever the .cpp is edited. IException stores these values in code_, message_, file_ and line_. Describe formats them as "[Exception]%s(%d): code:%d errMsg:%s". Because the values are unstable, the existing test only checks that File() is non-empty and Line() is above zero. I will pass a fixed location instead: the wrapper's header name and the line of its common throw routine, exposed on CFileEx. I prefer this to cleaning up __FILE__, because that result still depends on how the build invokes the compiler.

While I am in these classes I will move the members to the m_ prefix. That means m_code, m_message, m_file and m_line here, plus m_file, m_path and m_closeOnDestroy in CFileEx. The accessors Code, Message, File and Line keep their names, so callers are unaffected. Describe, Set and SetError need the same rename. The tests should pin the exact file and line on every failing call. They should also check that Read, Write, GetLength, SetLength and GetPosition after a failed Open throw code 6, with the full Describe text.